The batch export command writes every taxpayer's declaration file into the official program's folder first, and only at the end updates the program's index in one go. If the command is stopped part-way, files sit in the folder that the index does not list. Nothing is printed until the whole run ends. Each declaration should be listed in the index as its file is put in place. Each taxpayer's result line should appear as soon as it is settled. Folder paths in messages should appear in the same form users see elsewhere, with "/".

Today `exporta` hands `PREPARA` an `index_queue` through the settings. `deliver` writes the file with `DISQUETE`, pushes an `IndexEntry` onto the queue, and returns early. After the loop, a single `update_index` call lists every queued entry. Lines are collected into a vector and printed only after that. If the index update fails, every exported line is rewritten to "erro: arquivo gravado, mas não listado" and counted as failed. The weak point is the gap between the loop and the index update. Anything that stops the process there leaves declaration files that the official program does not know about. The user also sees nothing while a long list is processed.

I am dropping the queue entirely rather than, say, flushing it after each file from `exporta`. Tying the index update to the moment the file lands belongs in `deliver`, under the index's lock. That lock is held across preparing the file beside the old one and swapping both file and index right after each other. Then the index lists what is actually on disk however the run ends, and an interactive export gets the same behaviour. Batching was cheaper, with one lock and one index rewrite. Correctness after an interruption matters more here. So `exporta` no longer touches the index at all.

This simplifies the command. An index failure now surfaces through `PREPARA` not returning `Exported`, with its message in `ui.errors`. So it lands on the normal "erro:" path, and the post-pass rewrite of lines goes away. I count each taxpayer as `done` or `failed` right where the outcome is known. A small `say` lambda prints the line with its notes and flushes stdout, so the output keeps pace even when piped. The skipped case, a declaration open in another terminal, also prints through `say` before `continue`. The summary line and the exit status (zero only when nothing was skipped or failed) keep their form. The `index_queue` field in the settings and the vector-taking `update_index` become unused and probably need removing where they are declared.

For messages, the missing-folder error and the "exportado:" path should go through `platform::shown_path` rather than raw `to_utf8`. Then a typed drive letter like "Q:\Receita\" shows as "Q:/Receita", matching the status line in `PREPARA` and the working-file error.

Tests should pin the interruption behaviour. `deliver` is likely to get stop points named "arquivo", "indice", "renomeado" and "listado". Stopping at each should leave an index that lists exactly the declaration files present, never a file without its entry. A multi-CPF run stopped after the first taxpayer should leave that one listed. Another test should check that each line appears in order as it completes, and that an index failure on one taxpayer shows as "erro:" for that line only.